The callout bubble's pointer is always drawn at the bubble's horizontal centre. When a card over a route is moved sideways to keep it clear of pins and the line, its pointer no longer lands on the point it belongs to. The pointer should still reach that point when the bubble is off to one side.

Right now `bubblePath` works out `midX` as the middle of `bounds` and builds the pointer's three points around it: the two base points at `midX ± pointer.halfWidth` on `bottom`, and the tip at `midX` on `bottom + pointer.height`. Nothing lets a caller move that triangle. Once the card is placed with a horizontal offset from its coordinate, the tip still points at the bubble's own middle and not at the pin. I'll give `Pointer` a horizontal offset (`shift`) and centre the triangle on `tipX`, which is the middle plus that offset. Moving only the tip would make the pointer lean. Moving the base with it keeps the triangle's shape, and the placement code only needs to set one value.

A shift of zero has to give exactly today's path. A large shift could push a base point past the start of the bottom corner arcs at `minX + radius` or `maxX - radius`. The placement code should probably keep the offset inside that range, and I need to check whether it does. Tests should cover two cases: zero shift gives the old path, and a nonzero shift moves all three pointer points by the same amount.